The archive page starts a records check against the connected controller even when the line has gone silent. That exchange waits for nothing and takes the place of the failure the window should report. Also, whoever depends on the page learns nothing when its shown model changes.

CheckRecordsAgainstConnectedController bails out when no records serial is held, the records were already checked, the session is disconnected, or the session is busy. Connected and not busy is not enough, though. If the line has stopped answering, the check still issues an exchange. It waits on a controller that is not replying, and it occupies the session just when the window is about to name the line failure. So I add one more guard: skip unless session.Line().Current() is LineStatus::State::Answering. I keep Connected() and Busy() as they are, since the line state adds to them rather than replacing them. Leaving recordsChecked_ unset on that early return lets a later call retry once the line answers again.

Both ShowModel and the check may call ForgetRecordsOfAnotherController, which can change what the page holds. So each should emit a ModelShown signal at its end, so that dependent controls can refresh. The header needs that signal declared. Tests should pin two things: no exchange is started while the line is silent, and ModelShown fires after each of the two paths.